Under load the server's main loop cannot keep up. Every turn, which is often just one datagram, pays for the lobby's full tick, a sweep over every connection the server closed, up to two ENet service calls and two flushes, and each of these walks every connection or set. Pads in a burst also all wait for the burst's last datagram before anything goes out. The loop should do the lobby's periodic work and the cleanup of closed connections at a steady rate instead of per datagram, and get the early pads of a burst out sooner. The relay timings must stay honest.

Right now each pass of `Server::Run` calls `enet_host_service` with a zero timeout. If nothing comes back, it waits on the socket for up to 20 ms and calls the service again. It then drains events through `OnEvent`, flushes, and records relay and arrival timings for the batch. After that it calls `lobby_->Tick(Now())`, walks all of `enet_->peers` to reset the ones whose `closing_since` is older than `kClosingMs`, and flushes a second time. When datagrams arrive one by one, every one of them triggers all of that. Each ENet service call and each flush walks every connection, the lobby tick walks every set, and the sweep walks every peer. That is where the time goes under load.

My plan is to stop doing the lobby's work once per datagram and key it to the clock instead. I'll add a `kLobbyTickMs` of 2 ms: the referees' ticks, resends, the watcher stream and silence forfeits have nothing due sooner than that. The socket wait then becomes the gap until the next tick, clamped between 0 and `kLobbyTickMs`. After the wait there is exactly one `enet_host_service`, so the speculative call before the wait goes away. Once a tick is due, the loop runs `lobby_->Tick`, at a slower `kSweepEveryMs` of 100 ms it also sweeps closed connections, and then it flushes. A closed peer may now linger up to about that much past `kClosingMs`, and that is acceptable.

The relay accounting and the sweep move into `SendRelayed` and `SweepClosed`, and the header needs their declarations. `SendRelayed` has to run from inside the event loop, where the local `returned` is out of reach. So `Batch` gets a `returned` time point, set alongside the local one, and it serves as the fallback start when nothing was stamped on read (`batch.read` false). `SendRelayed` always flushes, but it only touches the histograms when `batch.pads` is nonzero.

For bursts, I'll call `SendRelayed` inside the drain loop whenever `batch.relayed_count` reaches `kRelayChunk`, which is 8. I considered sending after every pad, but each send is a pass over every connection, and that is the very cost I'm removing. Eight is a compromise: the first pads of a burst leave while the rest are still being handled. The threshold counts relayed entries, not pads, because each entry can carry several. After the drain, `SendRelayed` runs only if the service call actually returned an event. That keeps relayed pads ahead of the referees, as before.

Edge cases. `ticked` starts at `-kLobbyTickMs`, so the first turn ticks at once and waits zero. Once a tick is overdue, the clamp makes the wait zero, so the loop polls rather than blocks. On a socket error the loop still sleeps 20 ms and clears `away`. A tick can still run on that turn, and that seems fine. When no event was handled and no tick is due, the loop does no explicit flush. I'm probably relying on ENet's service call sending acknowledgements on its own, and I should check that.

A test should pin down the following. Lobby ticks happen at most about every 2 ms no matter how fast datagrams arrive. In a burst of more than eight relayed datagrams, the first pads go out before the last are read. Relay timing never includes the socket wait. Closed peers are still reset within roughly `kClosingMs` plus the sweep interval.